When the window closes, a date the user has typed into a grid cell or a date box but not yet committed is not counted. The close-time question about a row with no SATUEIBI can then misjudge the row. A date the field refuses must stop the close and show the error, so the entry is neither lost nor silently ignored.

FormCloseQuery looks straight at the Tavolin dataset. If it is active, has records and SATUEIBI is null, it asks the user about that row. What it reads is the dataset's field value. A date still sitting in an editor box or an open grid cell is not in the dataset yet, so the check can judge a row the user believes is filled in. The datasets now keep a list of entry holders, and updateRecord asks each holder to take its pending entry. The grid, for one, closes its editor with store set. If the grid refuses an entry, refuseEditorEntry focuses the box and throws a DatabaseError.

So before the SATUEIBI check I call updateRecord on IBTableTavolin, IBTableSatueisha and IBTableTheme inside guarded. If that fails, the message has been reported, and I return false so the window stays open. I don't post here. Posting happens later, when the connection closes.

Tests should pin down three cases. A typed but uncommitted date counts as present. A malformed date keeps the window open with the box focused. When no dataset is in edit state, nothing happens, because updateRecord returns at once.